Command results sent back to callers over the bridge lose the key order their records were declared with. They come back alphabetized because they pass through an in-memory JSON value. Callers, including the `call` client output, should see fields in declared order so the output reads naturally and stays stable.

Today reply_frame builds a nlohmann::json object holding type, id, ok and either value or error, then serializes it with json_text. The command value is itself a nlohmann::json, which keeps object keys sorted, so any record a command returns is reordered no matter how it was written. The fix starts upstream. CommandResult carries already-written compact text (JsonText), so the reply frame must splice that text in verbatim instead of re-wrapping it in a json value, which would reorder it again. I assemble the frame as a string: the id goes through json::dump, the value text goes in as-is, and the error string goes in via json::append_quoted. Envelope keys now come out as type, id, ok, then value or error.

Other code has to follow. event_frame and the other json_text callers move to util/json/writer, and the client parses replies as ordered_json so it prints the value in the order it arrives. Commands that produce nlohmann values probably need json_text_of. A test should pin the exact reply bytes for both the success and the error case, and show that a value's key order survives the round trip to client output.